The window class name "Movie Window" is written out as a string literal in two places: once when the class is registered in INIT_DISPLAY and once when OPEN_WINDOW creates a window. If one copy is edited and the other is not, window creation fails. Both places should use one shared name.

Right now INIT_DISPLAY fills in window_class and registers it with RegisterClassExA, using the literal "Movie Window" as lpszClassName. OPEN_WINDOW then calls CreateWindowExA and passes that same text as the class name. The two calls only match because the strings happen to be typed the same. If someone changes one spelling, CreateWindowExA would probably fail to find a registered class and return a null HWND. OPEN_WINDOW then stores that handle in window_handle[slot] and passes it to ShowWindow without checking it.

I want both calls to read a single named value, window_class_name, so the class name is set in one place. It is a narrow-string name because both calls are the A variants. The declaration must be visible from INIT_DISPLAY and OPEN_WINDOW, so it probably goes near window_class; I still need to check where that is. The resulting string stays "Movie Window", so behaviour should not change. A good test opens a window after init and checks that window_handle[slot] is non-null.